The RSS feed list can now hold keys that are still pending: items whose mailing a run began but whose answer it could not record. The console's settings save must keep those entries exactly as they are, with their seen time and sent count, when it rewrites a list that has no main settings file beside it. If such a key were written back as an ordinary key, its item would count as mailed and would never be retried.

The settings-saver test for a feed list that has no main file writes a list with one `Key` under `ItemKeys`. It loads the configuration, marks it modified, saves, and checks that the link and the key survive. The pending-key support elsewhere gives feeds a `PendingKeys` map with a seen time and a sent count, and the list file reads and writes `<Pending seen=".." sent="..">` elements. That path is covered only by the list file's own tests and by the run. The console's save is `SaveRSSXML`, which the list file's own tests call directly. If it rebuilds the list from an older view of a feed, or folds pending entries into `ItemKeys`, the half-sent item turns silently into a mailed one. I would rather pin this down in the test for this exact path than assume it.

So I extend the existing test and leave the rest of it as it is. The list gets a second key, of 64 'b' characters, as a `Pending` element with seen 1767225601 and sent 1. After the save I expect that exact element, with the same attributes and text, in the saved file. Matching the whole element also catches a changed seen time or count, and not just a lost key. The comment says why it matters: written as a key, its item would count as mailed.